The server keeps no record of who removed what. When a file or directory is deleted through the remote interface, no trace remains of the user, the path or the outcome. Operators want removals audited, with the destination chosen in the server's configuration file: the system journal, no auditing, or a log file given by absolute path. A setting that is malformed, or a file that cannot be opened, should stop the server at start-up with a clear error. It should not let the server run silently without the audit it was asked for.

Today the entry point reads the configuration, sets the wire code, creates the ShutdownWatcher and calls Serve. Serve builds a zk::ServerState on its stack, ahead of the ORB, because the ORB's threads read that state until the ORB is destroyed. The removal calls zkDirRemove and zkFileRemove return kChangeFailed or kChangeDone straight out of the lookup branch, so there is no single point where the outcome could be recorded.

I want to settle the audit destination in main, before Serve starts. A bad value then ends start-up with kExitFail and a message, and nothing half-serves. I read the key from kServerConfigFile and pass it to a factory. The factory reports two kinds of failure separately: a value that is not journal, none or an absolute path, and a file that will not open, with the reason. Each gets its own ERROR message. The sink is a unique_ptr moved into Serve, which hands it to state.StartAudit only when it is non-null. I take a null sink to mean "none", but I should confirm the factory behaves that way. The sink lives inside ServerState, which already outlives the ORB, so the removal calls can write to it through state_->audit without a new lifetime problem.

In the removal methods I record the start time and fold the two returns into a single result. I then call AuditPathCall with the event kind, user, path, result and start time. Failed lookups get recorded too. Tests should check that bad values and unopenable paths stop start-up with the right message. They should also check that both a successful and a failed removal each produce exactly one record carrying the correct result.